Several test files carry their own private copies of small helpers, such as finding the speech sample folder or checking whether a file exists. These copies can drift apart. The tests should instead draw on one shared set of mail-decoding and support helpers, with unchanged behaviour.

This test file defines its own `SpeechFolder`. It reads the `KESTRO_SPEECH` environment variable and returns an empty string if the variable is unset. If the value already ends in a backslash, it returns it unchanged; otherwise it appends one. The file also includes the base64 decoder straight from the unit mail directory. A snapshot JPEG test elsewhere keeps its own `Exists` in an anonymous namespace, which opens the path with "rb" and reports whether that worked. These helpers are probably needed in more places, and copying them again would keep spreading the duplication.

I plan to switch the include to a shared support header covering mail decoding. Then I'll drop the local `SpeechFolder` and `Exists`, so these files rely on shared versions. I still need to check that the shared versions exist and keep the same edge cases: an unset variable stays empty and gets no backslash, and a folder that already ends in a backslash gets no second one. Other files that include the old decoder header directly probably need the same switch. A small test of the shared folder helper should cover the unset, with-backslash and without-backslash cases.